The test that compares our FSRCNN engine with OpenCV cannot catch a wrong context. Both sides are fed the same frame, mirrored by whatever `engine.context()` reports. If the engine understated how far its network looks, OpenCV would see the same too-thin border and the two outputs would still agree. The comparison should instead use a reference output that does not depend on the engine's own claim. Separately, the shipped-model quality test should also confirm that the shipped model really runs in our engine and does not quietly fall back to OpenCV.

Today `FsrcnnEngine.ComputesWhatOpenCvComputes` takes `engine.context()`, mirrors the frame by that many pixels with `BORDER_REFLECT_101`, and passes the same padded image to both `engine.run` and OpenCV's `forward`. It then crops OpenCV's output at twice that margin and compares. Because OpenCV's input is built from the engine's own number, the check is circular. The engine's border handling is verified against a reference that shares its assumption. A context that is too small would make the border pixels wrong in both outputs in the same way, and the test would pass within its tolerance of 1.

I want OpenCV to see the frame with a generous mirror that is fixed and independent of the engine. I'll add a constant, `kMirrored` at 10, chosen to exceed what either network, `ORVIK_SR_MODEL` or `ORVIK_SR_REFERENCE`, looks across. I'll mirror the frame once per size, outside the model loop, and crop OpenCV's upscaled output at `2 * kMirrored`. The engine keeps getting exactly `context()` pixels of mirror, because that is its contract. Now its output has to match a reference whose border is certainly wide enough. I'll rename the local from `mirrored` to `context`, which frees the name for the mirrored frame and says what the number means. I don't derive the fixed margin from anything in the engine, since that would reintroduce the coupling.

The sizes stay 61×45, 1×1 and 40×3, and the mirror of 10 is larger than a 1×1 or 3-row frame. I should confirm that `copyMakeBorder` with `BORDER_REFLECT_101` handles a border wider than the image the way the engine's own padding does. Otherwise the reference itself would be off on the tiny frames. If 10 is ever less than a network's true reach, the test would become lenient again, so the comment has to record why the value was picked.

In the `SuperResNet` test, after loading the shipped model, I'll expect `openCvReason()` to be empty and print the reason if it is not. The gain-over-bicubic numbers then certify our engine rather than an OpenCV fallback that would silently produce similar figures.